When a single-ffmpeg run that encodes both picture and sound is stopped, the time shown can be later than what the saved file holds. The reported position follows the sound while the video encoder still holds pictures back. A stopped run should keep at least as much as it last displayed.

Right now, when ConvertScript is not running apart, it starts one ffmpeg with ComposeScriptArgs and the graph descriptor. The encoder process takes every ProgressSeconds line as the child's reached position. That value is ffmpeg's furthest stream, which is mostly the sound. Meanwhile the picture encoder is buffering frames. A stop keeps only the pictures already taken and cuts the sound to match them, so the file comes out shorter than the last status. The side-by-side path already follows whichever encoder lags. The single-process path needs the same kind of bound.

I will build the whole command as an FfmpegCommand and set picture_seconds to FrameSeconds(options), but only when the request has both video and audio. The child will then clamp its position to the smaller of the reported time and the count of "frame=" pictures times the frame length. The clamp applies only once a frame count has been read.

At progress=end with no stop under way, every stream has been encoded to its end. At that point reached should jump to the furthest value and not stay clamped. A ProgressFrames parser is needed for this, and it should reject values that are negative or malformed.

For tests, the ProgressFrames parser gets unit checks. The stopped-run verdict test should also cover a ten-second single-ffmpeg source. In that case the kept length must be no less than the time shown.